The benchmark's memory summary prints sentinel values as if they were real measurements. When no run has a figure on both sides, the "own share over the bare WebKit view" line reports "-1.0 MiB". When either median is missing, the per-side ratio against Chromium prints "-1.00". A reader can take these for genuine results, and a negative share even looks like the launcher beats its goal. The report should say plainly when a figure was not measured or a ratio cannot be formed. Numeric output should stay unchanged whenever data exists.

Right now median_difference gathers the per-run differences only for runs where both sides have a non-negative figure. It returns -1 when nothing qualifies, and otherwise the middle element of the sorted differences. The ratio lambda in main returns ours/theirs when both medians are positive and -1.0 otherwise. Both results go directly into printf with %.1f or %.2f, so the sentinel reaches the report as a number. That is the entire problem: a sentinel gets formatted as if it were data.

Two fixes are possible. I could have each caller test for the sentinel before printing, or the helpers could return the finished text. I'm going with text, because each helper has exactly one consumer, and the consumer only ever wants a printable string. Branching at every call site would duplicate the check and the format. Making the helpers return std::string also keeps the "no value" case from leaking back in as an ordinary double. median_difference will return "not measured" or the median formatted as "%.1f MiB". The ratio lambda will return "none" or "%.2f". The printf format strings change from %.1f and %.2f to %s and pass .c_str(), and the "MiB" suffix moves out of the format string into the helper, so the final text stays the same.

Some details to get right. A legitimate difference can be negative, since the UI side might use less than bare. That's why the empty vector, and not the sign of the value, has to decide "not measured". The snprintf buffers need to hold the longest plausible value. 32 bytes for "%.1f MiB" and 16 for "%.2f" leave room for normal magnitudes, and snprintf truncates instead of overflowing if something huge turns up. median_of still returns a double with its own sentinel, and the ratio check of ours > 0 and theirs > 0 stays as it is. I should look for any other callers of median_difference, because the return type is changing.

A test should pin four things. Sides with no overlapping measured runs print "not measured" for both unique and PSS. A side lacking a median prints "none" in the ratio line. A negative but real difference still prints as a negative MiB value. Normal values keep the one- and two-decimal formats they have today.